Drawing a needle through the direct pixel-copy path is slow. Its region breaks into many small horizontal bands, and the blit handles each band separately. I want that path to keep producing exactly the same pixels while spending much less per-rectangle overhead.

When the fast path in blitRegion applies, it loops over every rectangle of the region. For each one it intersects with bounds and then calls target.reach, which returns the parts that can actually be written, and copies those. reach probably shifts the rectangle by target.offset and intersects it with target.allowed, so each band costs a full region operation. A needle's outline breaks into many thin bands, so that cost dominates. I still need to confirm what reach really does.

Instead I can do it in one step. I clip the whole region to bounds, translate it by target.offset, intersect it once with target.allowed, and copy each resulting rectangle. The copy call keeps the same source offset, -target.offset - origin, and the same destination, part.topLeft(). QRegion may merge or split bands differently from the per-rectangle loop, but the pixels covered are the same, and copyPixels only cares about coverage. A test should compare output pixels for a many-band region against a target whose allowed area clips it partially and has a nonzero offset.